The byte length passed to the MD5 digest when the single-instance pipe name is built multiplies a signed string length by an unsigned size. Some compilers and analyzers flag this as a mixed-sign conversion. The arithmetic should be explicit and warning-free, so the build stays clean, while the pipe name stays exactly the same.

SingleInstancePipeName hashes the file URL of the profile folder with rtl_digest_MD5. It computes the byte count as url.getLength() * sizeof(sal_Unicode) and casts the result to sal_uInt32. getLength() returns a signed integer, so the signed value is implicitly converted to size_t inside the multiplication. Sign-conversion warnings fire on that implicit step, not on the explicit outer cast. A string length is never negative, so the behaviour is correct today, but the conversion is hidden.

I make the widening explicit instead. I cast the length to std::size_t first, multiply in size_t, then narrow to sal_uInt32 as before. That means adding <cstddef> for std::size_t. I considered casting straight to sal_uInt32 before multiplying, but doing the multiply in size_t avoids a narrower intermediate. The result is unchanged for any real length. The digest, and therefore the pipe name, must stay byte-identical, so it has to keep matching what other processes compute for the same profile folder. A test should compare the name produced for a fixed profile path against a known expected string.